The public velkSheet header leaks its internals. Its public API exposes model(), layout(), input(), editor(), view(), paintOn, paintHeaderOn, horizontalScroll, setHorizontalScroll and scrollValue. It also forward-declares and befriends the helper classes. Application code can therefore reach into the sheet's model and handlers and come to depend on them. That blocks any rework of those helpers. The public class should offer only the control's real interface (properties, methods, events). Tests and benchmarks still need a supported, clearly private way to drive the state, input, editor, view and painting.

Right now velkSheet.h forward-declares SheetEditor, SheetInput, SheetLayout, SheetModel and SheetView. Its public section has accessors for all of them, plus paintOn/paintHeaderOn, the scroll getters and the horizontal scroll setter. SheetInput and SheetEditor are friends, and they call private helpers such as repaintRow, selectRow and storedColumnLayout through a velkSheet reference. So the helpers and the widget are tangled both ways, and every caller of the header sees that tangle.

I want the public header to carry only the control's interface. Everything else goes behind a single friend, SheetInternals, declared in a private velkSheet_p.h. The helpers become private headers with an _p suffix. In Private, the loose fields (margins, tag, edit items, redraw flag and the rest) move into a SheetState, which owns the model. I do this instead of keeping friend accessors because the helpers should not need velkSheet at all. SheetInput now takes the state, the view and the events object. The view owns the editor. The surfaces and the editor hand their mouse, wheel and key callbacks to the input handlers through the wiring in connectInput. This lets me drop repaintRow, selectRow and storedColumnLayout from velkSheet. A single friend is the smallest way to keep test access without handing it out publicly.

Other callers must change too. The benchmark should call SheetInternals::paintList, SheetInternals::state(...).model() and SheetInternals::input. Any test using the removed accessors probably needs the same move. Behaviour should stay the same. One case deserves a test: a right click should make the row current and raise Click only when selectRow actually changes the selection, then raise ContextMenu. Paint timings and End/Home key handling should also hold.